A program that uses the VDIBitmap library outside the converter's process frame (RunProgram) cannot get the library started. TDIBitmap never gets registered for clipboard format 8 or the extension "dib", and nothing shuts down the runtime, stream and graphic modules afterwards. Such programs need a supported way to start the library and stop it again. Nesting and repeated use should work, and a failed start-up should be cleaned up.

Today the modules have TModule records that pair Initialize with Finalize, and VDIBitmapModule's pair registers and unregisters TDIBitmap. Only the converter's frame runs them, so a standalone program such as the example gets no registration. I will add an RAII scope class in the vdib namespace. Its constructor walks SystemModule, ClassesModule, GraphicsModule and VDIBitmapModule in the frame's order, and its destructor finalizes them in reverse. I want an object rather than a pair of free start and stop calls, so that shut-down happens on every exit path, exceptions included. The example can then hold one inside its try block.

A file-static OpenScopes counter handles nesting. An inner scope only increments it, and only the outermost start-up and the last destruction do real work, so opening a scope again after one closes starts everything afresh. For a failing Initialize I count the module before calling it. The cleanup then finalizes the failing module too, as the header promises, and I still need to check that each Finalize tolerates a half-finished start-up. OpenScopes stays 0 on failure, and the exception is rethrown. Null Initialize or Finalize pointers are skipped. I need std::size from <iterator>. Tests should pin down the "dib" entry in FileFormats while a scope is open and its removal afterwards, plus nesting, reopening, and rollback when a module throws.